Three problems with reading log-definition files. First, names, units and storage texts are always decoded as Windows-1252, so on a Polish or Czech Windows, where files are written in that PC's own code page, letters come out wrong. Second, a file can put arbitrarily long texts into the catalogue and the report. Third, reading a second file only overwrites what it mentions, so entries from the earlier file still show where the new one is silent. Wanted: decoding through the PC's ANSI code page, a sensible length cap on stored texts, and each successful read fully replacing the catalogue.

Today `decode` optionally drops double quotes and then hands the bytes to `text::fromWindows1252`, whatever the system is. `storeAttributes` decodes every attribute value whole, before it even knows the key. It then moves the result into `unit` or `storage`, pushes it into the report's entries, or stores it as the name. Nothing limits the length: the only line-length bound applies to the reader, and the header comment on `processLine` says outright that there is none there. `readWhole` reads into a copy of the caller's catalogue. A failed read therefore leaves the catalogue intact, but a successful one keeps everything the new file does not overwrite, and the `Catalogue` comment documents that as intended.

For the code page, the platform layer gets `text::fromAnsi` and `text::toAnsi`. On Windows these follow GetACP, falling back to 1252 for multibyte code pages. On Unix they are simply 1252. I switch `decode` to use them and update the comments on the catalogue, the device message text, `fitText` and the bytes convention so that they no longer promise Windows-1252.

For length I add a cap of 255 characters, which is far more than any list shows, and pass it as a new `maxLength` argument to `decode`, defaulting to npos. Since every byte yields exactly one character, I can cut the bytes before decoding, so a huge value never gets decoded in full. A final `text::left` in characters keeps the result exact either way. Names, units, storage and the report's name entries are all capped. Divider and channel must not be cut, because truncating digits would change the number. So the up-front decode goes away, and only those two cases decode whole. The quote removal still happens before the cut, so quotes do not use up the limit.

For replacement, `readWhole` reads into a fresh `Catalogue` and swaps it in only on success. After a failure the report comes back empty rather than partial, and the header comments say so. Tests should check that a value over 255 bytes is stored as exactly 255 characters, and that a long numeric divider is still parsed whole. They should also read a file with a unit and then one without, expecting the unit to be empty, and confirm that a failed read leaves the catalogue unchanged with an empty report. On Unix, 1252 decoding should stay as before.